Waiting for a key or a mouse click is written out by hand in several places: the tutorial's page wait, the help page dismissal and the screen engine loop. Each copy polls the mouse and keyboard a little differently. These copies should be brought into one shared, consistent way of waiting, so that right-click and key handling behave the same across screens and stay easy to maintain.

In WaitForNextPage I poll MouseStatus and ReadKey in an inner loop until either the right button is down or a key arrives. On a right click I spin until the button is released and treat it as kScanPgDn. Otherwise I map the key through KeyNumber. WaitForDismiss in the help code does the same thing without the mapping, the screen engine has its own variant for both buttons, and the popup menu keeps a private WaitForRelease. I want one shared set of waits in a widgets header, and the popup menu moves under widgets alongside them. Here the tutorial calls the right-button-only wait, which waits for release as the old code did.

What matters is keeping the behaviour exactly as it is. An empty key in the returned input means a click, and that still maps to kScanPgDn. The left button must still be ignored so that a stray click cannot turn the page. Since std::string is no longer used here, its include goes. A test should check that a right click advances only after release, that Esc and PgDn return, and that any other key rewrites the prompt and keeps waiting.